The thread-safe model objects (SelectLLMModel, APIKeys, LocalModelStatus, PDFData, ChatDesc) each carry a long run of near-identical getters and setters. Each one reads a field under the object's lock, or writes it under the lock and then emits that field's change signal. The copies differ only in names and types, so they are tedious to read and easy to get subtly wrong when a new property is added. I want this boilerplate gone while every property keeps its exact current behaviour: same locking, same signal, same signatures. The one property whose setter works differently must keep its difference.

Each published property in this file has two functions that follow one pattern. The getter returns `readLocked(m_mutex, field)`. The setter calls `writeLocked(m_mutex, field, value)` and then emits the matching `...Changed` signal. The signal goes out after the write helper has returned, so no lock is held while slots run. That pattern repeats across SelectLLMModel (five fields), APIKeys (five keys), LocalModelStatus (two), PDFData (one) and ChatDesc (two). Only four things vary: the class, the value type, how the setter takes the value, and the field, getter, setter and signal names.

Folding this into a template or a generic member does not work well. These are Q_PROPERTY accessors on QObject classes, declared in the headers, and their names, signatures and signals have to stay exactly as moc and QML see them. A small function-like macro that expands to the two out-of-line definitions keeps the header untouched and the generated code identical. I define it after the anonymous namespace with a short comment stating its contract: whole-value read and replace under the lock, then emit with no lock held. I `#undef` it right after the last use so it cannot leak into the process-wide instance code below or anywhere else. The macro takes a separate parameter type because the setters differ. QString and QUrl are taken by `const&`, while `double` and the two status enums are taken by value, so every existing signature is reproduced exactly.

Not everything fits the pattern, and those parts stay hand-written on purpose. `ChatDesc::setIsViewDarkMode` emits `isViewDarkModeChanged` only inside a condition, not on every write. Forcing it through the macro would add emits, so its getter and setter remain as they are. `SelectLLMModel::setSelection` writes two fields together and emits two signals, so it also stays explicit. `selection()` stays hand-written as well. The getter `LocalModelStatus::ServingStatus` has an unusual capitalised name. I pass it through unchanged, because renaming it would change the declared interface, and it is unclear what relies on that spelling.

I am also doing some nearby tidying of the same kind. `SupportedLLMs::find`, `ModelChoices::snapshot` and `SerialQueue::pendingCount` are dropped along with their declarations. I need to confirm that nothing in the project still calls them before they go. The try/catch around each task in `SerialQueue::run` moves into a free helper, `runQueuedTask`, which takes the queue label and the task. It logs the same diagnostics with the label prefix for both std::exception and unknown exceptions. The queue still clears `m_running` under the lock after the task, whether the task succeeds or fails.

There are a few edge cases in the macro itself. Each invocation expands to complete function definitions, so no trailing semicolon is needed after it. The long invocations wrap across lines as ordinary macro arguments. None of the arguments contain unparenthesised commas, so the parameter split is safe. The setter still emits even when the new value equals the old one, exactly as today.

Tests should pin down three behaviours. For every macro-generated property, the getter returns what the setter stored. Each setter call emits its own change signal exactly once, including when the value is unchanged. A slot connected directly to the signal can call the getter without deadlocking, which shows the lock is released before the emit. Two further checks guard the exceptions: `setIsViewDarkMode` with an unchanged value must not emit, and `setSelection` must update both fields and emit both signals. For the queue, a task that throws should produce the labelled diagnostic, and the queue should go on to run later tasks.